The plot and page output tools will overwrite an output file even while another program is using it. That file might be a running job's listing, a data file open in data entry, or a plot file that is still being written. The output should be refused before anything is written, with a message that names the file and the holding process. This has to hold whatever name or link the file is reached by. Printers, devices and FIFOs keep working as they do now.

Right now OutputFile::Open goes straight to rewrite_.begin_path for an ordinary file. Commit just commits the rewrite. Nothing checks whether another program holds the target, and the front ends of pageout and penout only refuse an output that is also an input. My plan is for OutputFile to keep a kit::WorkLock member. Open takes the hold through kit::hold_for_write before the rewrite begins and calls Discard if either step fails. Commit releases the hold after committing, and Discard releases it as well. A separate OutputIsHeld lets each main refuse up front with exit code 4, the same code the input check uses. It skips device names and otherwise calls find_holder on the local name. If a process id is known, the message includes "(process N)" and ends with ": nothing was written".

I prefer this to checking only in main because a file can be taken between the check and the write. The hold closes that gap, and the early refusal gives a clear message. There are two edge cases. A device or FIFO must never be held or opened, so hold_for_write, find_holder and hold_inode each need to skip anything that is not a regular file. A flock that this program itself keeps on a scratch file should not count as another program's hold. Tests should cover both of those, and also check that unasked delete, rename and rewrite calls are refused with the holder's process named.